Filling a trace chunk sometimes stalls a run for tens of milliseconds. The first touch of a big chunk blocks while the kernel assembles a huge page, and frame updates and user clicks wait meanwhile. Allocating chunks should no longer cause these long single pauses.

Right now `allocateChunkBytes` aligns every block of 2 MB or more on 2 MB with `std::aligned_alloc`. On Linux it then calls `madvise(MADV_HUGEPAGE)` on it, on the theory that one fault is cheaper than 512. The catch is that an explicitly requested huge page is found, compacting memory if need be, and cleared at its first touch. That single fault has held a run's slice for 7 to 25 ms of processor time. The 512 small faults cost about a millisecond in total, spread across the 131072 points that fill a chunk. Many small costs are better than one long stall.

I'll drop the `madvise` call and the `sys/mman.h` include but keep the 2 MB alignment and the size rounding. A kernel that hands out huge pages on its own still can, so we lose nothing there, and the compaction is no longer forced. Blocks under 2 MB keep using `std::malloc`, and freeing with `std::free` is unchanged. I'll update the header comment so it stops promising huge pages. A test can check that large blocks are still 2 MB aligned and usable. Latency itself is hard to pin down in a unit test.